After a large piece of work such as an import or Clear All, the trim that gives free memory back to the system runs too early. Memory freed just after the work ends, when views let go of their rows and later releases are queued, is not returned. The trim should wait until that settles, still run once per burst of requests, and let tests observe when it happens.

Today trimLater uses an atomic trimQueued flag so that a burst of requests queues only one task on the single-thread release pool. That task runs malloc_trim as soon as the earlier releases finish. Anything released after it, such as the views dropping their rows or releases queued on later event-loop turns, is left in the allocator. Moving the trim later in the calling code would be fragile. I would rather debounce it: each request pushes a due time one second out, and the queued trim waits on a condition variable until that time. If releases arrive during the wait, a counter of queued releases wakes it, and the trim puts itself back on the pool behind them, because the thread serves the releases first.

waitForReleases must set the due time to now and notify, so tests and benchmarks do not wait out the second. To observe the trim, a replaceable trim function is set under the mutex, and an empty one restores the real trim. The test should call trimLater twice, then releaseLater, then trimLater again. It should pin down that exactly one trim runs and that the release finished before it.